On Linux the application's window can draw text in fonts other than the one family it is designed around, which is Liberation Sans. The system's font configuration leaks in, so the look is inconsistent across machines. The framework should load only the application's own family when that family is installed, so text renders the same everywhere.

Today PlatformFonts maps requested typeface names and the system font family to Liberation Sans. The framework still scans whatever font folders the system font configuration lists, though, so other families get loaded and can be picked up. The framework reads its font folders from JUCE_FONT_PATH when that variable is set, so pointing it at the Debian install folder narrows the search to our family. A new PlatformFonts function checks the liberation2 folder first and then the older liberation folder for LiberationSans-Regular.ttf, and sets the variable for the first folder that has the file. The variable has to be set before the framework enumerates fonts, so the call goes in ApplicationMain::run right after the log installers and before JUCEApplicationBase::main.

If neither folder has the font, the function returns false and leaves the environment untouched, so the system configuration still applies. That is better than pointing the framework at an empty folder. The return value is ignored at the call site for now. setenv overwrites any value a user already set, and that is probably acceptable. A test should pin down that the variable ends up naming the folder that contains the regular face when one exists, and stays unset otherwise.